The UI text dump produced at the end of a run is incomplete. It covers the main form, the about box, the add-IP dialog, status, load statistics, the firmware-file dialog and the IP-location form. It leaves out the configuration editor, the password, port, operating-mode and port-alert editors, the IP filter form, the mail password and auth-table forms, and the mail login form. Their captions and labels never reach the text store, so translators cannot localise them. Every one of these windows should show up in the dump.

After `Application->Run()` returns, `run` builds a table of factory lambdas. Each one is paired with a flag, and the table is passed to `dump_ui_texts` together with the main form's actions and menu. `save_text_store` runs after that. Entries flagged false build a fresh throwaway form. Entries flagged true hand back a form that already exists: the `TAboutBox` found through `FindOwned`, and `main_form` itself. The missing forms are simply not in the table, and their headers are not included in this file. That is why their texts never get collected.

I'll include `cfg_form.h`, `opmode_form.h`, `port_form.h` and `small_editors.h`. The standalone editors go in the table as freshly built entries: `Tm_cfg_form` (which takes `ds_list`), `Tm_pass_form`, `Tm_port_form`, `Tm_opmode_form`, `Tm_portalert_form` and `Tm_ipfilterform`. The mail login form looks like a single shared instance reached through `mail_login_form()`, so I'll flag it true rather than build a second copy. `Tm_mailpass_form` and `Tm_authtbl_form` I'll create next to `TAboutBox`, owned by `Application`, before `main_form->Show()`. The other code probably reaches them by lookup instead of building them when needed, so they should exist from startup like the about box. I still need to check that they don't need explicit dumping themselves.

Another file is also gaining `<algorithm>` and `<memory>` includes, presumably for these editors. A test should run the dump and check that the text store now holds keys from each of the new forms. The keys already there should be unchanged, and the main form and about box should still be dumped from their live instances.